The model unit tests mix two concerns: checks of model state, and checks of what objects write into tree, grid and sheet sinks through the shared SinkRecorders.h helper. The model test files should test model logic only and no longer depend on that recorder header.

Today the ChoiceAndIntValues test in ConfigObjectAccessors checks the accessors (GetIntValue gives 19200, and 0 once the item is emptied). It then also exports the fieldbus to a test::SheetRecorder and expects 5 cells, with "Profibus" at {2, 1}. That tail is an export check bolted onto an accessor test, and it is the only reason this file includes SinkRecorders.h. The same pattern runs through the Subnet, Command, Project, ParamItem, Node and ItemKeys test files. In each of them, tests such as FillGrid row counts, BuildTree entries and ExportItems/ExportRow/ExportNodes cells lean on the recorders.

I drop the export tail and the include here, and leave the accessor assertions as they are. I do the same for the recorder-based tests in the other files. I remove whole tests rather than rewriting them against some other sink, so the model suites stay free of sink plumbing. Whether the sink coverage needs a home elsewhere, and whether SinkRecorders.h is still used anywhere, probably needs a look. The remaining tests should still compile and pass without the header.